Some C++ sources in the GUI code are laid out in ways the project's formatting rules don't produce. Examples are the screenshot helper's one-line if/else, a long multi-line connect call and a one-line accessor. Running the formatter on those files gives noise. I want them to match the formatter's output so later diffs show only real changes.

This is a pure layout cleanup, and behaviour must not change. In the screenshot code, Save puts each branch of its if/else on the same line as its if or else. ScheduleScreenshots aligns the connect arguments under the opening parenthesis, with a long lambda in the middle. The formatter instead wants the branches on their own lines and the connect arguments broken after the open parenthesis with a hanging indent. Related files have the same kind of drift: DltApp::Main is a one-line body, and the cancel-connection assignment in FetchPage is wrapped differently. I'll reformat those to match as well.

I'm not touching any logic. Save still prints the path on success and writes to stderr on failure. The singleShot-inside-SingleShotConnection scheduling stays exactly as it is. The right way to check this is that the formatter reports no further changes on these files and the build is unaffected. No new test is needed, because the program's behaviour does not change.